The request fuzzer reads only one query parameter from the request target. Everything after the first '=' becomes that parameter's value, including any later '&'-separated pairs. Edit requests carry several parameters together: the id, the base revision, and whether the body is partial. Because of this, the fuzzer never reaches handler paths that need more than one of them. It should parse every parameter in the query.

Right now `LLVMFuzzerTestOneInput` splits the target at the first '?' and then at the first '=' in the rest. It stores a single entry in `request.query`, with an empty value if there is no '='. So an input like "a=1&b=2" produces one key "a" with the value "1&b=2". Any handler that looks up several parameters, such as an edit that needs its id, its revision and a partial flag, never sees them all at once. The fuzzer therefore can't explore those branches.

I'll walk the query as a `std::string_view`, taking one '&'-separated pair per iteration and splitting each at its first '='. A view avoids copying the string for every piece. Edge cases: the last pair has no '&' after it, so `remove_prefix` must not overrun; I clamp it with `std::min`, which needs `<algorithm>`. Empty pairs between consecutive '&' become an empty key, same as the old missing-key case. A repeated key keeps its last value. No query, or "?" with nothing after it, leaves the map empty. The fuzzer needs no test of its own, but a corpus seed with several parameters would help show that the handlers reach each one.